The RF64 render test, which checks WAV output past four gigabytes, carries its own libsndfile plumbing. It has a private helper that reads a window of frames from a stereo file, and an inline block that opens the output a second time to check the frame count and format. The shared test reader can only load a whole file, which is out of the question at this size, so the test works around it. The shared reader should be able to read a range of frames and report the file's full length. Then this test can use the same path as every other test.

In this test file, the RF64 test reads the tail of a multi-gigabyte file with a local readFrames helper. That helper opens the file with sf_open, refuses anything that isn't two-channel, seeks, reads interleaved floats and deinterleaves them by hand into an AudioBuffer. After rendering, the test also opens out.wav a second time by hand to check that info.frames equals totalFrames and that info.format equals SF_FORMAT_RF64 | SF_FORMAT_FLOAT. The shared readAudioFile already handles opening, deinterleaving and decoding the container, bit depth and float flag. The only thing it lacks is a way to start at a frame and read fewer frames than the file holds. It always reads info.frames frames, which for this file means allocating many gigabytes.

So I'll extend readAudioFile instead of keeping a parallel reader. It gets a firstFrame argument defaulting to 0 and a numFrames argument defaulting to -1. A negative count means "to the end", counted from firstFrame. Because of the defaults, every existing whole-file caller keeps working unchanged. The reader seeks with sf_seek and checks the result, then sizes the interleaved buffer from numFrames. The buffer is still sized to numRead, so a short read shows up as a failed expectation and a shorter buffer, not as garbage. Since the returned audio no longer tells you the file length, AudioFileContents gets a totalFrames field taken from the header's info.frames. That replaces the test's own header check.

The format check becomes two assertions: container equals SF_FORMAT_RF64, and isFloat is true. Together these cover the old combined equality on the type and sub-format masks. The old code compared the raw info.format, which could also carry endian bits. Under the new code those bits are ignored, which is fine for this test. The strict two-channel guard in readFrames goes away too. The shared reader works with whatever channel count the file has. A mono output would then surface through largestDifference or buffer-size mismatches rather than as an explicit "cannot read" failure. That is acceptable, but I should check that largestDifference copes with differing channel counts.

Edge cases in the new reader: a firstFrame past the end makes sf_seek fail its expectation, and numFrames then goes negative if defaulted. That only happens through test misuse, but it's worth keeping in mind. The sf_count_t-to-size_t multiplication is done before the cast, so large counts don't overflow int.

The test itself keeps its shape. It reads the input tail before rendering, renders, reads the output tail along with its header facts, then requires the rendered tail to match the expected tail from the short quiet-then-tail render exactly. The other callers of readAudioFile need a quick look to confirm they don't depend on anything the new defaults change.